A text category "missing" is named inconsistently. Where the column has missing values, or a pair names the missing category, it reads 'missing', quoted, so it can't be confused with the missing category. Elsewhere it reads as a bare missing, which looks exactly like that category. The same column can therefore name one category two ways in different pairs, segments, option lists or the neutral-value text.

A text "missing" should read 'missing' everywhere, whether or not the column has missing values. Every tab and every pair should then show the same name for it.

Right now `category_names` takes a `has_missing` flag next to the distinct values. It adds the missing label to the name counts only when a missing value turns up among the distinct values or the caller passes true. A text "missing" is counted as sharing its name only in that case. Each caller works out the flag its own way. The pair table looks at the codes and at whether the pair names the missing category. The cut uses its own `missing`. The sorted options use a non-empty missing list. The neutral column compares summed counts with the number of codes. So the same text gets a quoted name in one view and a bare one in another.

The fix is to drop the flag and always count the missing label as one "other" reader of its name. A text "missing" then always shares its name, and it reads as its repr. The alternative would be to make every caller compute the flag the same way, but that still ties the name to which rows a given view happens to see. The consistency I want does not depend on the data at all. Since a missing value no longer has to be spotted, I can test for a text before calling `is_missing_category`. pandas calls no text missing, so that test costs one Python call per non-text value only. `operator()` likewise handles texts first: a shared text reads as `repr_text(py::str(category))`, so NumPy's str_ still loses its type, and any other text keeps its plain text. Missing values still read as the label.

The extra "other" count only reaches 2 when a non-text value also reads "missing". In that case both a text "missing" and such a value would get reprs, as they did before only where the column had missing values. It does not put "missing" into `shared_by_others_` on its own. One thing still needs a look: `may_share_names` returns early when it decides no names can collide. It has to let a column whose only clash is a text "missing" through, or the name stays bare. The four callers drop their flag computations, and `names_of` and the `<numeric>` include go with them.

Tests should check a column with a text "missing" and no missing values, in a pair label, a cut segment label, a sorted option and the neutral text. Each should read 'missing', and the same with NaN present. "1" beside 1 should still give '1' and 1, and np.str_("1") should read '1'.